The patient dialog tracks the device's outstanding record stream and expected first records for only one handle. When the user switches to another device, or unplugs and replugs one, that state is lost or mixed up. Then stray records from a cut-short transfer may be taken as new records. Each device's unfinished answer should be remembered on its own, so switching or reconnecting never confuses them.

Today RecordStream holds a device::HidDevice handle. Its Follow method records a changed handle and returns true. PollMeasurements then clears expectedFirstRecords on that change while keeping what is owed. So a different device inherits the first device's owed count and has to settle from it. The first records learnt for a device are thrown away whenever the handle changes, even when it is the same device plugged in again. A handle is the wrong identity here, since it changes on every reconnection. I'll take the handle out of RecordStream entirely so that it only paces one device's stream. In the dialog I'll keep a map keyed by the device path, each entry holding a stream and its first records. An Answer() accessor looks the path up again only when no entry is cached yet or mainDialog->deviceHandle differs from the cached handle.

Every recordStream and expectedFirstRecords use then goes through Answer(). If GetString fails, the path is left empty and all such devices share one entry, which probably needs a look. Tests should cover these cases. Switching to a second device leaves the first device's owed records untouched. Replugging the same device keeps its owed count and first records. A new device starts settled.